The "Vorschriften" group appears in two dialogs: the evaluation regulations ZTV Asphalt and ZTV T, and the sheet's TP D. Its construction is written out inline in the Bauleistung further-settings dialog. The group should be built in one shared place so both dialogs look and behave identically and cannot drift apart.

Right now CDialogBauleistungWeitereEinstellungen::BuildUi builds the group by hand. It creates a QGroupBox titled "Vorschriften" with a QFormLayout and three combos from MakeChoiceCombo for controls 1042, 1043 and 1044. It raises their minimum contents length to 40 because the names with their editions are long, and it adds the rows "Auswertung:", an empty label for ZTV T, and "Aufmaßblatt:". The other dialog needs the same group, and copying this block would let the labels, widths or control ids diverge.

I'll put a builder next to MakeChoiceCombo and FillChoices in the shared helpers. It returns a small struct holding the group and its three combos, so each dialog can keep its own member pointers (m_ztva, m_ztvt, m_tpd) and still place the group in its own layout. A function that only returns the group would force callers to dig the combos back out, so I won't do that. The helpers file now needs the QFormLayout include. The other dialog probably needs the same switch, and that still needs a look. A test should check that the three combos carry their control ids, sit in the given row order and labels, and live inside the returned group.